A single keypress can trigger more than one action in the setup wizard. The folder-choice dialog shown before the main window does not apply the same rule as the main form. A key held or bounced on one box can carry into the next box. The wanted behaviour is one press, one action, from the first box through the last, in both the Win32 and Qt front ends. That stops users from skipping pages or confirming choices they never saw.

Right now the Win32 TForm1::KeyMessage works out the phase from the key message and passes message.time to FForm.Key. The core then judges repeats per window, using whatever timing it keeps for that. That judgement lives inside the form, so it starts fresh with each window. FolderToWorkOn runs before the form exists and knows nothing of it. The fix is a wizard::TPressGuard that lives for the whole program. It is built in wWinMain from GetDoubleClickTime, and on Qt from the style hints' double-click interval. An input hook feeds it, and it is handed to FolderToWorkOn and to the form. TForm1 takes the guard by reference and gives it to FForm. Key loses its time argument, because the hook has already judged the press.

I could have given every window its own timer, as the form does now, but that would leave the gap between windows open. On Qt the same guard sits behind a TInputFilter. eventFilter asks input_.Judge for the phase and swallows the key when it gets nothing back. The Qt screenshot and timing tools must now build a guard and a filter too. Tests should check two cases: a press that opens the folder dialog and is then released on the form gives no click, and two quick separate presses still give two actions once the interval has passed.